The white and near-black text colours used on coloured fills are defined twice, once inside textOn and again inside readableOn. If someone adjusts the dark shade or swaps the light colour in one place, the two helpers quietly drift apart and the theme shows mismatched text colours. I want a single definition that both helpers read from, with their results otherwise unchanged.

Right now textOn and readableOn each build their own local white from Qt::white and their own dark from 0x1c, 0x1c, 0x1e. textOn picks white when its contrast against the fill is at least 4.5, or when white contrasts at least as well as dark. readableOn starts with white if the contrast is at least 3.0, otherwise dark. Then, for up to 30 steps, it darkens or lightens the fill by 106 until it reaches kTextContrast, choosing the direction by checking whether the text equals white. That equality check is the quiet coupling: it only works because both operands are the same local white. If the pair lives in two places, the branch direction in readableOn still cannot go wrong when one copy changes, since both of its operands come from readableOn's own copy.

I'll pull the two colours into file-scope constants in the existing anonymous namespace, next to blend. That keeps them internal to this file rather than making them a public part of the Theme namespace. Passing the colours in as parameters would only spread the duplication to the callers. The thresholds 4.5 and 3.0 stay where they are. Behaviour should not change, so a test should pin textOn and readableOn outputs for a few fills, such as pure white, pure black and a mid grey. Those cases cover both text choices but not both adjustment directions.